The server's listening and connection machinery (the server, its options, sessions, spooling and wire handling) sits inside the routing module beside the engine and routes. That mixes transport concerns with routing. It should be its own networking module, and routing code should stay separate from socket and thread handling. Every caller, including the application startup and the server tests, needs to keep working with the server in its new home.

Today the Server class and ServerOptions live in the route namespace and headers, next to Engine. Server::Start takes a std::unique_ptr<Engine> and owns the I/O threads, the worker pool, the listening socket, sessions, spools and wire parsing. I want all of that in a net namespace and a net/ header path. Server will still depend on the routing engine, so I keep a forward declaration of Engine in route and have Start take std::unique_ptr<route::Engine>. The other way would have been to leave Server in route and only add aliases, but that keeps the two layers tangled and leaves two names for the same type.

The other things that move are probably options, session, front, room, spool and wire, and their includes follow them. Callers must change too: the app's g_server, its Options helper and StartServer, and this test, which builds ServerOptions with workers and uploadSpoolDir, starts the server, and at the end releases it into a static net::Server pointer. The behaviour should not change. The existing stop-past-grace test, in which busy connections close without answers, should still pass unchanged apart from the names.